When two runs start in the same folder, the second run's log start shifts the generations (Dbg.Log to Dbg1.Log, Dbg1.Log to Dbg2.Log) and then reopens Dbg.Log empty. The first run is still writing that log, so its lines end up emptied or under the wrong name. The second run's own log is also the one that explains why its driver was refused. What I want is this: a run never disturbs a log that another live run is writing. A run that finds the log busy still keeps a log of its own under a nearby name, and it tells the user where that log is.

Today LogStart does four steps without looking at anything else. It removes Dbg2.Log, renames Dbg1.Log to Dbg2.Log unless the target exists, renames Dbg.Log to Dbg1.Log, and then opens Dbg.Log with fopen in "wt" mode. It does not know whether another process has Dbg.Log open. If one does, the rename moves that file out from under it, or the open truncates it. The writers keep appending through their stream, so the first run's lines go to Dbg1.Log or land in a file the second run has just emptied. The fopen also follows whatever is at the path, including a symlink or a FIFO.

The WAV writer is already moving to the platform HeldFile, which gives an Open result that separates Held, HeldElsewhere, Link, NotRegular and Failed. I want the log to use the same mechanism so that "another run has this file" means the same thing everywhere. First I probe Dbg.Log with create set to false. Only if no one else holds it do I shift the generations and then open Dbg.Log with create set to true, truncate it, and turn it into a text stream for the existing writers. Truncating after taking the hold matters. A "w" open would empty the file before I know whether someone else owns it.

There is a race between the probe and the real open, because another run can start in that gap. The probe is only a shortcut, so I still check the result of HoldEmpty itself. If that result is HeldElsewhere, I fall through to the fallback names. If it is Link, NotRegular or Failed, I return the null stream as before and the run goes without a log rather than writing through a link. I considered a unique name per process, such as a PID or a timestamp, and rejected it because repeated runs would fill the folder. Instead the fallback tries Dbg-2.Log through Dbg-9.Log and takes the first one nobody holds. These names sit outside the Dbg1/Dbg2 generations, which belong to Dbg.Log's runs, so they never get shifted. If all eight are held, the run has no log. When a fallback works, I print one line on stderr naming Dbg.Log and the fallback name, because the user will look for Dbg.Log first.

The header write and the single-threaded assumption in LogStart stay the same. The stream comes from a different place, but the writers still serialise on the log's mutex. I need to check that LogStop closes the stream in a way that also releases the hold, which means looking at ToTextStream's ownership in held_file. A related fix elsewhere makes ASIOConfig.txt reading skip anything that is not a regular file, because opening a FIFO would block.

Tests should cover these cases:
- A second LogStart while another process holds Dbg.Log leaves that file and Dbg1.Log/Dbg2.Log untouched.
- That second run writes its header to Dbg-2.Log and prints the stderr line.
- A third concurrent run gets Dbg-3.Log.
- Once the holder exits, the next run shifts generations normally.
- A symlink at Dbg.Log gives no log and leaves the target unwritten.